Several things about how configuration files are loaded and saved need fixing. A Latin-1 file cannot be saved once someone types a character that ISO-8859-1 lacks, such as the euro sign or typographic quotes, in a description or value. Such a character should be kept, not refused. Listings and lookups of sets, elements, message groups and messages also pick up any element with a matching name, including hand-added notes. Stray or malformed content outside the root element is silently dropped or accepted. Opening something that is not a regular file gives an unclear error. Temporaries left by an interrupted save are never cleaned up.

Today `ConfigDocument::save` refuses a Latin-1 document outright when `firstNonLatin1` finds any character above U+00FF anywhere in it. The reason is that pugixml's writer would put "?" in its place. That is too strict. In element text and attribute values, XML has numeric character references, and any reader turns those back into the character. Only names, comments, CDATA, processing instructions, the doctype and the declaration have no such escape. So I narrow the check to `firstNonLatin1OutsideText` and keep refusing there. For the rest, I save the document as UTF-8 first, so the characters above U+00FF survive, and then convert it with `toLatin1WithReferences`. The alternative would be rewriting node values in the DOM before a Latin-1 save. I reject it because it would change the in-memory document and turn "&#8364;" into "&amp;#8364;". If the conversion fails, the UTF-8 was invalid, which can only come from an edit. I report `Unrepresentable` with U+FFFD as the detail. The byte order mark flag only matters on the non-Latin-1 path, so that branch stays as it was.

The lookups `firstNamed`, `namesOf` and the backwards scan in `Finde_XML_Element` accept any `node_element` with a matching `name` attribute. In a hand-edited file, a `<note name="S"/>` placed before the real `<set name="S">` wins the lookup and shows up in `setNames()`. I add an `isEntry` helper that also compares the node name with `strcmp`, and I pass the expected kind at every call site: "set", "element", "messagegroup" and "message". Non-element nodes were already skipped, and the helper keeps that. Document order and repeats stay as they are, and the existing test for them has to keep passing.

At the document level, the old approach parsed normally and then rebuilt whitespace between top-level nodes with `restoreTopLevelWhitespace`. A full parse drops that whitespace and may accept or discard other stray content there. The parse flags now include `parse_fragment`, so the whitespace and anything else at that level stay in the tree. That makes the restore step unnecessary. In its place, `findTopLevelFault` reports the first thing that does not belong at that level: stray text, a second element, or a malformed declaration. The declaration is checked against XML's version/encoding/standalone form. The fault comes back as a `ParseError` with its own `detailKey`, a detail and an offset, and `pointAt` marks that offset. I run this check before `badReferenceIn` and after the no-root check.

For open failures, `readWholeFile` gets an out-parameter telling whether the path exists but is not a regular file. In that case I set `detailKey` to "document.not_regular_file". `DocumentStatus::message` then uses the translated text instead of the raw system detail, falling back to `detail` when no key is set.

An atomic write leaves a temporary beside the file if the process dies mid-save, and nothing removes it. I call `removeStaleTemporaries` in `load`, but only when a file is first taken up or a different file is loaded, not on every reload. A reload of the same file could race with our own save. The call comes after a successful parse, so a failed load leaves the directory alone.

Tests should pin down the following. A document with decoy `note`, `remark`, `hint` and bare elements lists and finds only real entries and returns the right ids. A Latin-1 save writes "&#8364;", "&#8222;", "&#127929;" and "&amp;" next to raw Latin-1 bytes, and reloading gives back the original characters. A non-Latin-1 character in a name or comment is still refused. Malformed declarations and stray top-level text are reported at the right offset, and top-level whitespace still round-trips unchanged. Opening a directory reports the not-regular-file message.